The unattended refresh run gives no account of what it did. It cannot say how many survey files it imported or skipped, how many export and merge rows it produced, or how long it took. Operators running it from scripts need a one-line summary on stderr to judge each run.

The refresh stages in `app::RefreshStages` return nothing. `GetExchange`, `AddInfoData` and `MergeContacts` are all void, so the export and merge row counts and whether an info-only host was added are lost, and nothing can report them. I am changing the interface so that `GetExchange` returns `directory::ExportCounts`, `MergeContacts` returns `directory::MergeCounts`, and `AddInfoData` returns a bool. The caller can then fill in `RunCounts`. Keeping the values as return values seems cleaner than threading an output parameter through every stage.

Every override must follow the new signatures. That includes the timing wrapper in `TimedInventory`, whose `Time` helper must now return what the body returns and still add the elapsed time when the body throws. It also includes this test double. `RecordingStages` only records calls, so it returns empty counts and `true` from `AddInfoData`. The order of recorded calls stays the same. Tests should pin down that the stage order and failure behaviour are unchanged. The summary counts should be checked separately against real stage results.